Scoring a large list of combinations against the chosen criteria takes longer than it should. Each combination's signature goes through its own out-of-line call, and the bit-count work never uses the processor's own instruction. Scoring should be faster and give exactly the same points per combination.

Today berechne_Punkte splits the combinations across threads with kern::parallel_fuer. Each worker calls Signatur once per combination and looks the result up with zaehler.anzahl. Signatur is an opaque call per element, so the compiler cannot inline the classifiers into a loop or specialise their bit counts. I want a batch entry point, Signaturen(span, Kriterien, out), that fills a caller's buffer. Inside it, the per-combination body can be inlined, and the whole loop can be cloned with target_clones for popcnt and default. Making only Signatur itself a target clone would still dispatch once per element, which is probably why the batch form makes more sense.

In each worker I fill a fixed stack array of 256 signatures from k.subspan(i, n). Here n is the smaller of 256 and what is left up to e, so a short tail or an empty range still works. Then I count them into punkte. A test should check that the points match Signatur combination by combination, including ranges that are not multiples of 256.